The library's gestalt answers about image drawing and music come from free functions that each program must define at link time. The text-mode and graphical builds then cannot be linked together or tested side by side. Each build should supply its own answers at run time.

Today glk_gestalt_ext answers gestalt_DrawImage by calling window_can_draw_images and gestalt_SoundMusic by calling sound_music_supported. Both are declared in services.h and resolved at link time. The text build defines them as stubs returning 0 in its image and sound files. Tests have to provide their own global definitions, so only one answer can exist per binary. The exit path's sound_shutdown_at_exit and the version printing have the same problem. The screen side already uses an installed screen_driver, so I will follow that pattern. I will read the answers through installed_build_answers, a table of function pointers holding window_can_draw_images, sound_music_supported and sound_shutdown. I will include build_answers.h here in place of services.h.

Beyond this file, the text build exposes text_build_answers instead of global stubs. exit_finish calls installed_build_answers->sound_shutdown(). The gestalt test installs its own table through build_answers_install next to screen_driver_install and flips gBuild between the graphical and text settings. That test should show DrawImage and SoundMusic following the installed answers for each build. Whether some default table is installed before any build installs one still needs a look; if none is, the pointer might be dereferenced too early.